Several display tests start the program inside a test session manager by hand. Each sets SESSION_MANAGER, starts the program, then puts the old value back, and the copies differ only slightly. The year-book end test has its own copy. It should use one shared way of starting a program in a session, so the behaviour stays the same everywhere.

In the year-book end test, the program is started by saving SESSION_MANAGER, pointing it at the test manager's address, and building a StartedProgram directly on the stack. The old value is restored afterwards, or the variable is unset if it was empty. The session-start and first-start-password tests keep their own near-identical helpers, startIn and startInSession. Both return a unique_ptr. startIn also unsets the variable when no manager is given. I am moving all of them onto the shared testing::startInSession(start, manager), which takes a ProgramStart and a possibly null manager pointer.

Here I call it with folders.start() and &manager and keep a reference named program to the pointed-to object. That way the rest of the test, which waits for "registered" and then calls printYearBook2027(x, program), stays unchanged. The unique_ptr keeps the process alive for the whole test scope, as the local object did. The file needs the new header and <memory>. The existing assertions, the manager seeing "registered" and no job being sent, are what confirm that the shared start behaves like the old inline one.